When a deploy is stopped partway, the message the user gets can be wrong about what happened on GitHub. If the stop comes while the request that switches GitHub Pages on is already out, the deploy still reports "GitHub Pages was not switched on: interrupted", although GitHub may well have switched it on. The same is true when the stop cuts short the request that creates a new repository: the user gets no hint that it may now exist, public or private. Interrupted deploys should say what the cut-short request may already have done, so users know what to check and clean up.

Today `PushedError` takes a single `interrupted` flag. `publish` sets it to true in two places. One is the stop check before `enablePages` is called. The other is the catch around `enablePages` when the stop token is set. Both lead to the same text, "GitHub Pages was not switched on: interrupted". The second case is not true. Stopped there, the POST to the pages endpoint has probably gone out, and the stop may only have come after its answer was read. For repository creation, `publish` calls `createRepository` without telling anyone first. So the caller, which has to end the process at once while a REST call is under way, cannot say which repository was being made.

A second bool would not be enough. There are three outcomes after the push: GitHub refused or didn't answer, the stop came before the request, or the stop came during it. That calls for an enum, `PagesStep`, and the message text should switch on it. I'll build the text in a helper, `afterThePush`, so the constructor stays a one-liner. For the during case, the message names the repository and says Pages may have been switched on. It drops the failure text, since that text is just "interrupted". `interrupted()` stays as an accessor that is true for any step other than `failed`, so existing callers keep working.

For creation, I'll add a `creating` callback to `Progress`. It is called with "owner/name" right before `createRepository`, after `beforeCall()`. That way a stop that cuts the call short can be reported by the caller. The wording belongs next to the publisher, so `interruptedWhileCreating(repository, makePublic)` lives there and says "public" or "private". The deploy command's signal handler then needs to track which repository is being created and whether a call is in flight. From those it picks the right message, reusing `PushedError(...).what()` with `stoppedDuring` or `stoppedBefore` once the push is done. That part of the deploy code still needs work and a careful look at its locking.

The test should use a transport that requests the stop just after the pages POST returns, with a Pages reply that has no URL. The thrown error must have step `stoppedDuring`, `interrupted()` true, and the exact "may have been switched on" text. It should also check that `creating` fires once, naming the repository, after exactly one prior call. The last logged request must be the pages POST. Finally, the test should pin the `stoppedBefore` wording and both public and private `interruptedWhileCreating` strings.